Some test-helper sources are not laid out the way the project's formatter would lay them out. In this header, long declarations overrun the line limit, and continuation lines are aligned one column off. In neighbouring files, assignments break after the `=` instead of before it, and short functions are spread over several lines. The goal is to bring these files to the formatter's style with no change in behaviour. That way, later edits produce clean diffs and pass any formatting check.

The header declares the document test helpers. Its layout does not match the formatter. `insertAnnotation` runs past the column limit on one line, and so does the free function `userAttribute`. `addGraphicShape` has its return type on a line by itself, though the formatter would keep it on the same line as the name and line the parameters up under the opening parenthesis. The second parameter of `addRectangleShape` sits one column to the left of that parenthesis. I will rewrap all of these the way the formatter does. Each declaration keeps its signature, its default arguments (2000 for the coordinates, an empty author, "CDATA" for the type) and its comment, so every caller still compiles as before.

The other changed files need the same treatment. Assignments should break before `=` rather than after it. Braced initialisers get inner spaces. Trivial one-line functions like `ou`, `ascii` and `base64Text` go back on a single line. The `SAL_CALL` overrides get a different wrap. I will not hand-tune any of it; running the formatter over the helper and test sources is more reliable, and then every file agrees with the tool. The stray blank line in the document source goes too. No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that the formatter, run a second time, finds nothing more to change in these files.